On the multiband drive card, each band's mode box is only as wide as the amount knob beneath it, so longer mode names such as FOLLOW, DIODE and FOLD are cut off. All three boxes are also captioned just "MODE", so it is unclear which band each one sets. The boxes should be wide enough to show every mode name in full and should be labelled LOW MODE, MID MODE and HIGH MODE. The six knobs should stay where they are now.

In the bandModeBoxes case of EffectCard::resized, the code lays out the knob row first. It then pins each mode box to the x of the knob with the same index and sets its width to knobWidth. When less room is left than modeBoxHeight, it centres the box vertically, and only after that does it take modeBoxHeight from the area. Each box is therefore a 44-px column, and a 44-px column cannot fit FOLLOW, DIODE or FOLD. The spec in MultibandDriveCard::makeSpec gives all three boxes the caption "MODE", so nothing on the card tells the user which box belongs to which band.

I will stop tying a box's width to its knob. The boxes will take a strip at the top, sized with take(modeBoxHeight), and share the card's full width in band order with knobGap between them. Each width is the usable width divided by the box count. I guard against a count of zero with jmax(1, count), and I clamp the width at zero so a very narrow card cannot produce a negative width. I also loop over modeBoxes.size() only, with no longer a cap at the knob count, because the boxes no longer depend on the knobs. The old vertical centring goes as well: the strip always starts at y. The three captions change to LOW MODE, MID MODE and HIGH MODE.

The test should confirm that the six knobs keep their current bounds and that each box spans its share of the width at the old top and height. At the test card size that is x = 16 + i·104, width 96, which implies an 8-px gap. The test should also check each box's caption, and I will rename it to describe the new arrangement.